The test helper that builds archives from a list of entries can only produce regular files. It writes every entry as a regular file holding its content and passes the entry's mode straight through as the permission. We need fixture archives that contain symbolic links, for example to check how extraction handles them. An entry whose mode carries the symlink file type should become a real symlink in the archive, pointing at the path given in its content.

Right now `write_header` always sets the filetype to AE_IFREG, sets the size from the content, and passes the whole `mode` to `archive_entry_set_perm`. `write_archive` then writes `e.content` as the entry's data. If an entry's mode includes S_IFLNK, it would still come out as a regular file, and the type bits would be fed in as permissions. I want to keep `ArchiveEntry` as it is and not add a kind field. The mode already has room for file-type bits, so S_ISLNK(mode) can mark a link and `content` can hold the link target. This needs `<sys/stat.h>`. The comment on the struct will also describe this use.

In `write_header`, a link entry gets AE_IFLNK, `archive_entry_set_symlink` with the target, and size 0. A regular entry keeps its current size and filetype. In both cases I mask the mode with 07777 so only permission bits reach `set_perm`. `write_header` takes the target as an optional trailing argument, so existing callers don't change. `write_archive` checks for a link first, writes only the header, and skips the data write so no bytes follow a zero-size entry. A test should read such an archive back and confirm the entry is a symlink with the expected target. It should also check that regular entries, such as the 0755 `node` script, keep their permission bits and content.